The main window has no component for sound and voice announcements at the track, so results and runs cannot be called out to spectators. Add such a part, owned by the main window and built alongside the audience display and web server. It must hand the display's run handler back cleanly on shutdown.

Today TFormMain owns its sub-components as unique_ptr members: keyStatus_, audience_, and web_, which exists only when a server is configured. Each is reachable through an accessor such as Audience() or Web(). Nothing covers announcing at the track. I will follow the same pattern: forward-declare AnnounceWiring, hold it in a unique_ptr, and expose it through Announce(). That accessor returns a reference, not a pointer like Web(), because the constructor always creates announce_ after web_ and passes it the services and results. Callers therefore never need to check for null.

Teardown order matters. The destructor resets members explicitly. announce_ probably takes over the display's run handler, so it has to go after web_ but before audience_ and results_, which lets it hand the handler back while those objects still exist. A test should build and destroy the form, with and without web services, and check that the run handlers are restored and no callback fires into a freed object.